The user-facing messages from the main window, "Unpacked into …" after opening an army pack and the notice that a recent file no longer exists, are hard-coded in English and cannot be translated. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

In frmMain, openArmyPack and openRecent build their texts with QStringLiteral and then fill in a native-separator path with arg(). Because these are plain literals, lupdate never extracts them and no translation can replace them at run time. The same is true across the UI: toolbar titles, menu items, notice captions and confirmations elsewhere are all being moved to tr() in the same pass. That keeps every string under the owning class's context, which here is tarvello::frmMain.

The fix is to wrap each literal in tr() and keep the arg() placeholder. These messages already use %1 rather than concatenation, so a translator can put the path wherever the language needs it. The objectName strings stay as QStringLiteral because they are identifiers, not text a user sees. A test should check that the untranslated output is unchanged, for example that the confirmation still reads "Unpacked into" followed by the folder path. It should also check that both strings appear in the extracted translation file under the tarvello::frmMain context.